The virtual co-processor is getting a boot loader that installs images in the ".rps" format. That format has a header with a kind, a length, a CRC-32 and a version text. Nothing we have can produce such an image today. Our bundle tool only builds update bundles and ".ths" archives, so there is no way to give the boot loader test input. I want the bundle tool to write a co-processor image for a chosen kind (application or wireless stack) and a version text. The payload should come from a real file or be made up at a given size. Then installs can be exercised and checked against the versions the co-processor reports.

Right now the tool's main calls parse and then builds a bundle folder, a manifest, a tar and a heatshrink archive. Every argument is read as a bundle option. The ".rps" header layout, its CRC-32 and the version size limit belong to the co-processor side, probably in a shared rps_image header next to the boot loader. I don't want a second copy of that format inside the bundle tool. So I include that header and call coproc::rps_make, and the image the tool writes is exactly what the boot loader checks.

Making this one more option inside the existing Options and parse would tangle two unrelated modes: every bundle flag would need an "ignored in rps mode" rule. I'd rather have main look at argv[1] first and hand off to a separate make_rps when it equals "--make-rps". That mode has its own small parser over option/value pairs and fails on anything it does not know. The usage text gets an "or:" line for the second form.

There are several edge cases to check. The argument count must be odd, so every option has a value. The kind must be exactly "app" or "stack", which map to RpsKind::Application and RpsKind::WirelessStack. The version must be non-empty and no longer than coproc::kRpsVersionSize. The message says at most 16 characters, and I should confirm that matches the constant. Exactly one of --payload and --size may be given, which I check by comparing payload_path.empty() against !size.has_value(). A bad call prints the rps usage and returns 2, as usage() does. For --size I fill the buffer with a repeating pattern from the index, i*131 plus i>>8, so that every byte value shows up. That way a boot loader that mangles bytes or counts lengths wrongly is more likely to be caught than with zeros. --payload reads the file through the existing read_file.

The co-processor shell's device info should also show the installed application and stack versions read from the state directory. That way a test can go all the way through: make an image with a known version, push it through the boot loader, and read that version back. Tests should pin down the following. The header fields come out right for both kinds. A version over the size limit is refused. Giving both or neither payload source is refused. The --size output is deterministic and has the requested length.